When a user picks videos found in the browser's cache, the window adds the cached files' paths to the input list as they are. Many of those files hold more than the video: an entry header comes before it, or the browser's own records follow it. Readers of the whole file then fail or misread them. Each picked video should reach conversion as a file that holds the video alone, and the cache must be left untouched.

Today the dialog adds `preview.GetSelectedPaths()` straight to the inputs. A `WatchedVideo` already carries `videoOffset` and `videoLength`, and `CopyCachedVideo` can already extract a byte range. So I will decide per video whether a copy is needed. A copy is needed when the offset is nonzero, or when the length is nonzero and differs from the file's size. A length of 0 means "up to the end", so with offset 0 the file is the video alone. If the size cannot be read, I copy to be safe. When no copy is needed I return the cached path unchanged. That is cheaper than always copying, and it keeps plain cache files like `f_000123` usable as they are.

The copy is named from `displayName`. That name comes from an address, so it has to be made safe (no `..`, slashes or control bytes) and usable, falling back to something like "video". It keeps the cached file's extension if it has none of its own, and it gets a unique name so picking the same video twice does not overwrite. If the copy fails, for example because the entry has shrunk since the search, I return an empty string and leave no partial file. The window must create a temp folder lazily, tell the user about failures, and drop the folder when the inputs are cleared. Tests should pin down the copy/no-copy decision, the names, uniqueness, that the entries are only read, and the cut-short case.